The report reader spells out its day-file column names ("start", "outcome", "wan_mac" and the rest) as literals of its own. The records writer keeps a separate copy of those same names. If a column is renamed or reordered on the writer's side, the report silently stops finding it. The report should read columns by the names the writer actually puts in the header, defined in one place. Its behaviour should stay otherwise unchanged.

Right now the report's decoder has an 11-entry kNames array of string literals in its own Column order: start, end, outcome, bench, host, wan_mac, serial_number, ended_by, run_time, errors, identity_accepted. kRequired is 3, covering start, end and outcome. IsHeader also compares fields against the literals "start" and "outcome". The records side keeps its own list in RecordColumns plus hand-numbered index constants, so two copies can drift apart. I'm moving the names into one shared header with a DayColumn enum and a kDayColumnNames array. The report's kNames then picks its entries by enum index, keeping its own Column order, since SetHeader locates columns by name rather than by position. "bench" has no day-file column yet, so it stays a literal with a comment saying so. IsHeader should compare against kNames[kStart] and kNames[kOutcome] instead of repeating strings.

I'm not reordering kNames to match the day-file order. The report's Column enum and kRequired depend on start, end and outcome coming first. The records writer, its repeat index and a linedb test that used the old kColumn* constants also need to move to the new enum. A test should check that a header written by RecordColumns is recognised by IsHeader and decodes every field except bench. Rows written before identity_accepted existed, with one column fewer, should still decode.